Two control entries in the form table built by `build()` run past the project's line-length limit. These are the "LblLaboratoire" label on the card page and the "Lblp" header label on page 2 ("Visite / Produits présentés"). They should be wrapped like their neighbours so the file passes the formatter check, and the form itself must not change.

Most entries in the table returned by `build()` already wrap their designated initializers across lines. These two do not. "LblLaboratoire" keeps its caption, `Align::Center` and `.flags = OneLine` on one long line, and "Lblp" puts its font, fore/back colours, alignment and `OneLine` flag on one line. Both are probably over the column limit the formatter enforces. The fix is purely layout: I move `.flags = OneLine` onto its own continuation line, indented to the brace like the other continued entries. Fields, values and their order stay exactly as they are, so designated-initializer ordering and the resulting `Table` remain identical.

Other files are being tidied in the same sweep. Some get their `platform/` includes reordered, with DialogKeys placed after Controls, and FrmHeure also loses a stray blank line. That suggests a formatter run rather than hand edits. There is no behaviour to test. The one thing to confirm is that it still compiles and a format check reports nothing more for this file.